A bill's label, or the name of the file the bills came from, that begins with "=", "+", "-", "@" or a tab is opened as a formula when someone loads our CSV or pastes the copied table into a spreadsheet. Control characters also go out raw. A line break splits a row and ESC sequences can colour a terminal. Exported and copied text should show exactly what came in and never run. Numbers the program writes, negative ones included, such as a negative difference to my tariff, must stay numbers. In tab-separated copies, a tab inside a cell must not shift the columns.

Today CsvField only decides about quoting. It wraps a field in quotes when it holds the separator, a quote, or a line end, and doubles any inner quotes. Otherwise it passes the text through. A label like "=HYPERLINK(...)" or "=1+1" goes out as written, and a spreadsheet evaluates it. A field with "\n" goes out quoted with the newline still inside. Some readers keep that as one cell, but anything reading line by line breaks the row. Bytes like ESC or BEL reach whoever views the file. The tab-separated copy has the same problems, plus a tab inside a cell silently adds a column.

I want one place that turns any text into cell text, shared by CSV and by tab-separated output. CsvField quotes the result, and TabSeparatedLine just joins cells. That place is CellText(text, separator). Every character below 0x20 becomes its control picture at U+2400 plus its code, so NUL becomes ␀, LF becomes ␊, ESC becomes ␛ and 0x1F becomes ␟. There is one exception: a tab stays a tab in CSV, where it harms nothing, but becomes ␉ when the separator itself is a tab. Then, if the cell starts like a formula, I prefix an apostrophe. A start like a formula means the first character is "=", "+", "-", "@" or a tab. The apostrophe keeps the text visible as written in the usual spreadsheets, and I prefer that to dropping or rewriting characters. The replacement runs before the formula check, so "\r=1+1" becomes "␍=1+1" and is left alone, since its first character is no longer a CR.

A blanket rule on "-" would turn every negative amount into text, and that is the case I care about most. The bills table's difference to my tariff is often negative. So before prefixing I check whether the whole cell is a number as the program writes it. That means an optional minus, digits, an optional "." or "," followed by more digits, and an optional exponent with an optional sign and digits. So "-12,5", "-12.5" and "-1,5E-7" stay numbers, while "-12,", "-1e", a lone "-" and "-2+3+cmd|..." get the apostrophe. "-12,5" with a comma separator still gets quoted because of the separator, but it is not prefixed. Text that merely contains "=" later on, a leading space before "=", "2026-01", and characters outside the BMP such as an emoji surrogate pair pass through unchanged. The loop works per QChar and only touches code units below 0x20, so surrogates are never split.

The removed Csv test cases that expected a quoted raw "a\nb" and "a\rb" are now wrong and go. The rest of the quoting cases still hold.

Callers need a look too. The bills export, through CsvBills and TabSeparatedBills, has to route labels and the file name through these cells. Its numbers must be written so they still read as numbers. The command-line CSV writer probably goes through CsvField already. The JSON writer needs its own escaping, not this.

Tests should cover both parts of the cell rule. The formula prefix needs the number exceptions and the near-misses, and the control pictures need the tab exception for each separator. TabSeparatedLine should show a tab inside a cell as ␉. For the bills export, with a comma decimal separator, the label should come out quoted and prefixed. The file-name line should read "Soubor s vyúčtováním;'=1+1.csv". Relax's row should carry ";-1,5;" as a bare number, and the copied text should contain both the prefixed label and "\t-1,5\t".